When the shared audio-control peer answers a status request with something that is not a valid status record, the refusal the user sees should carry the decoder's own explanation after the usual "unavailable" prefix. That covers broken JSON, an empty reply, a missing field, a count too large for 32 bits, a number where a flag belongs, and an array where a record belongs. We need a test that pins this down for each kind of bad reply, so the diagnostic text cannot quietly degrade into a generic or empty message.

The existing tests cover decoding a good reply and the transport-failure path, where the refusal carries the transport text. Nothing checks what happens when the bytes arrive but are not a status record. In that case zi3::audioStatusFromReply should refuse with unavailablePrefix followed by exactly what OstrelAudioStatus::decode throws. Every bad shape needs coverage, because each one probably fails in a different branch of the decoder with a different message.

I use a table of named cases with SCOPED_TRACE rather than six separate tests, since the assertion is the same for each. I don't hard-code the expected message. For each case I call OstrelAudioStatus::decode directly and capture what(). That keeps the test tied to the decoder's wording instead of duplicating it. The test also fails if the decoder accepts the reply, and it checks that the text is not empty, so an empty suffix cannot pass by matching the bare prefix. The cases are chosen to catch distinct faults. "4294967296" is just past the 32-bit range for clients, so it catches silent narrowing. "ready":1 checks that the flag is not coerced from a number. "[]" is valid JSON but not an object. One case drops usbErrors.

The comparison goes through the existing refusalText and bytesOf helpers, the same way the neighbouring tests use them. If audioStatusFromReply currently wraps decode errors in a different message, that will need adjusting too. That still needs a look.